ListenAddress has no equality of its own. So comparing listen and http address lists takes a local helper in the daemon config code, and the config reader compares host and port field by field. Address equality should be defined once, on the type, so every caller agrees on what "same address" means.

Today RestartSettingsChanged checks whether the listen and http address lists differ using an anonymous-namespace helper, SameAddresses. It checks the sizes, then compares host and port element by element, in order. The duplicate check in the file reader repeats the same host-and-port comparison inline. If ListenAddress ever gains a field, both places have to be found and kept in step. Giving ListenAddress equality and inequality operators puts that rule in one place. Then std::vector's own != does exactly what SameAddresses did: sizes first, then ordered element-wise equality. So the helper and its namespace can go, and the two checks become plain != comparisons, like the scalar fields next to them.

Order still matters, as it did before. A reordered list still counts as a change needing a restart. A test should pin that down, along with a changed port only, a changed host only, and an added address. The reader's duplicate detection should keep flagging the same host and port given twice.